When a lane in the parallel copy hits an exception while copying a batch, the exception escapes the lane's thread, and that would probably end the whole application. Instead, the failure should be recorded in the job's report against the affected source, and the copy should stop cleanly.

Today `ParallelCopy::Lane::Run` takes a batch and calls `CopyBatch(*job, *batch)`. If that returns false, it calls `m_copy.Stop()`. Nothing catches an exception thrown from inside `CopyBatch`. It could come from the remote connection, the filesystem, or an allocation. Such an exception unwinds out of the lane's thread function, and for a `std::thread` that means `std::terminate`. One bad batch therefore takes down the process, and the user gets no report entry explaining why.

I'll wrap only the `CopyBatch` call in a try/catch on `std::exception`. That keeps the existing loop and the reset of `settled` untouched. In the catch I add a `kFailedToCopy` entry to `job->report`, using `batch->place->source` and `e.what()`. I then treat the batch as a failure, so the usual `m_copy.Stop()` path runs. This needs `resources/Strings.h` for the message constant. I still need to check that `report.Add` is safe to call from several lanes at once. A test should make `CopyBatch` throw and check three things: the report lists the source, the copy stops, and the process stays up.